When a Word file with tables is read, every row's height is settled by laying the document out, even when each cell plainly holds one short line. A batch of letters that is only saved, or printed in parts, then pays to lay out the whole text for nothing. Rows whose cells surely stay on one line should get their final heights while the file is read, with no layout. Cells whose line might wrap, or that hold a tab, should still be measured as they are now.

Today Document::applyPageSetup calls fitRowHeights with predict before the page size is set. That call gives rows whose cells hold a line each their heights from the paragraphs' line heights. Then, once the page size is set, it always calls fitRowHeights again. The second call has to measure laid-out text, so it forces Qt to lay out the whole document. The predicted heights are usually right already, but nothing says so, and the full layout runs for every file.

My plan is to have fitRowHeights return a bool that is true when every row is sure to keep its predicted height. applyPageSetup then skips the second pass when it gets true. To decide "sure", I want a check per cell paragraph. The room comes from the table's column width constraints. It only counts when every column the cell spans has a fixed length. From that room I take off the cell and table paddings, borders, spacing, the paragraph margins and the indent. The text width is summed per fragment with QFontMetricsF. I cache the metrics by char format index, and the widths by format and words, because a batch of letters repeats the same words many times. I accept a line only when text × 1.1 + 2 fits inside the room. I leave to the layout anything with tabs, object characters, line separators, letter or word spacing, stretch, capitalisation, lists, indents or hidden blocks. A wrong "sure" would leave a row too short, so the check leans hard toward refusing.

The test has to pin the laziness itself, so it puts 300 lines of text ahead of the table, because Qt lays out a document's start once it has a page. It checks whether the last row's block has any lines. It must look at the block through findBlock, not through a cursor, since a cursor would force a layout. Then it runs fitRowHeights again and checks that no bottom padding changes. That shows the skipped pass would have left the same heights. The cases cover a short cell, wrapping text in a narrow cell, and a tab.